A quick tap on a game controller button can still be lost. The current handling keeps a button that was pressed and released between two readings, but only for that one reading. Some screens read the pads twice in a frame, once to check for Esc and once for the input bits. On those screens the first reading takes the tap and the second never sees it, so the press does nothing. A tap should reach both readings so that every screen reacts to it.

Right now read_sdl_pads ORs every SDL_CONTROLLERBUTTONDOWN it polls straight into r->buttons. It then ORs in whatever SDL_GameControllerGetButton reports as held on each open pad. A press that was released before the reading still shows up because its down event was queued. But the event queue is drained by that call, so the tap exists in exactly one reading. If a screen calls the reader twice per frame, the Esc check gets the tap and the input-bits read that follows gets nothing.

I want to keep pressed events and held state apart in locals and combine them at the end. A static tapped_before carries buttons that were pressed but are no longer held into the next reading. That gives a tap two readings, which covers the double-read screens. For screens that read once per frame it costs one extra frame of a phantom hold. Using pressed & ~held matters: a button still physically held already appears through the held bits, so it doesn't need carrying. Tracking which screens read twice would spread knowledge about callers into the pad layer, so I'm not doing that. When no pad is open I clear the carry so nothing leaks across a disconnect. The carried bits are ORed into r->buttons on the next reading in either case. The stick handling through take_stick stays as it is. I assign r->buttons rather than OR into it, so I should probably check whether callers rely on it arriving zeroed or pre-filled.

A test should pin down three things. A down-and-up between readings appears in two consecutive readings and not in a third. A held button never lingers after release. With no pads connected, nothing is carried over.